The cashier settlement window handles a locked desk row and a closed working day differently from a save. When another workstation briefly holds the desk's row, "Przelicz", F4 "Stan początkowy", the count by denominations, F8 and transfers wait several times before giving up, instead of retrying at once as a save does. "Przelicz", "Aktualizacja" and F4 still run on a working day that another desk has already closed by opening the next one. F4 also mishandles renumbered desks, including a number changed by mistake and put back the same day. These operations should behave as a save does.

Today, when another workstation holds the desk's PLN row, the window's recalculation, F4 "Stan początkowy", the count by denominations and F8 all go through the deadlock wait handler three times. The tests pin this with EXPECT_EQ(waits, 3). A transfer only succeeds after three waits, because the old test released the lock on the third call of the handler. A save does something different: it retries at once, with no visible wait. A lock held for a moment should cost the cashier nothing, and the window should only make them wait when the row stays locked.

I want these operations to use the same retry as a save. The recalculation and F4 should retry immediately, then show the wait once, then refuse with the same text as before while keeping what the grid shows. The count by denominations and F8 should retry immediately and never wait, and the grid should keep the count as an unsaved change. I could have lowered the number of waits, but that would still differ from a save. One policy is easier to explain to cashiers and easier to test.

The transfer test needs a real concurrent release to prove this. Rolling back inside the wait handler cannot work once the handler is no longer called. So the other workstation gets its own attachment, and a std::thread rolls back after a short sleep. The test then expects the transfer to be accepted with no waits and exactly one TRANSFERY row. The thread must be joined before the handler is restored. The lock has to be on a separate attachment, because on the form's own attachment it would not conflict in a realistic way.

The second gap is a working day closed in the meantime. If another desk opens 2024-03-06 while this window shows 2024-03-05, a save is already refused. "Przelicz", "Aktualizacja" and F4 should be refused the same way. The new test loops over all three actions and answers the confirmation question where one is asked. For each it expects an Error message with the exact refusal text, which names both days and points to "Zmień dzień". It also checks that KP and BO are unchanged both in STANY_KASY and in the grid. The working-day guard from the core workdays code probably needs to be called on these paths.

The third gap is renumbering, which is now recorded in ZMIANY_KAS rather than in DNI_KASY.NRKASY_POPRZEDNI. The existing F4 test that says where the earlier closing went has to be rewritten. It should insert a 1>3 change and a desk day under 3 instead of the removed column. A new edge case is a number typed by mistake and reverted on the same day (1>3, then 3>1). The desk's days are then a single line again, so F4 should take the opening of 500 from desk 1's own earlier day. It should ask only the confirmation question and report no transfer. This probably depends on how the engine's source procedure reads a chain of changes that ends back where it started.

The comments above the lock tests also need updating so they describe the new behaviour. The other tests stay as they are, but the wait counts and the renumbering setup change throughout.